The kept runs keep one list of best runs across every game. Since games can now be played by two to four players, a run of four players competes with a solo run for the same best places. A run that is good for its line-up can then be deleted only because runs of another line-up scored more. Each line-up size should keep its own best runs, in addition to the newest runs, which are kept as before.

Today `RunsToDrop` sorts all scored runs by points, breaking ties toward the older run, and keeps the first `kKeepBest`. It also keeps the newest `kKeepLatest`. Every other run is dropped. `RunRank` carries only the age order, whether the run is scored and its points, so the line-up cannot be told apart. I am adding a players count to `RunRank` and counting the best separately for each size. A map from player count to the number already kept fits well, because a run's best place then depends only on runs of its own line-up. The ranking itself becomes a function of its own, `BestRuns`, which returns the indices of scored runs best first. `RunsToDrop` uses it, and it can be tested directly. The caller that builds the ranks from the kept files has to pass each run's players, so `KeptRun` needs that field filled from the recording.

In the test, `Ranks` gets an optional flag that makes every odd t a run of two players. I am using 42 runs in which the two-player runs all score below the solo runs. The expected drops are run 0 and run 1, the worst of each line-up. A single shared list would drop many two-player runs here. A second check runs `BestRuns` on four runs with a tie and one unscored run. It pins the order best first, the tie going to the older run, and the unscored run left out.